The test event pack has no event that opens the adventure record the way the watch does. Because of that, tests cannot start the record window, wait until a button closes it, and then check that the event ends. A packed event is wanted that runs this sequence, so the record's window can be tested the same way as the level-up window.

AddEventFiles packs the small events the tests start by hand. These include the status help, the level-up window's event in etc_levelup.dat, and the slot load in stt_0100.dat. Nothing in the pack opens the adventure record, so its window can only be reached through the watch itself. The record is now taking real shape: its skin gets frame bar and side regions at colours 420 and 421, and stepped borders are shared with the shop frame. Tests need a direct way in.

I'll follow the pattern of LevelUpEvent. The event does WATCH 0 and then STOP, so the window stays up. A button posts a label to close it, and that label resumes at WATCH 1 and then END. I'll choose the label value 0x20000000 as a named constant, since the close path has to post the same value. I still need to check that this value does not collide with other labels the engine reserves. I'll register the event as etc_watch.dat next to the level-up entry. A test should start etc_watch.dat, confirm that the window opens and that the event stays stopped, then press the button and check that the window closes and the event reaches END.